The lyedit blend mode and lysave do not do their own work. They lean on callbacks that the tag code passes in: one blends an image onto the layer, the other encodes the layer as PNG. Because of this, the tests only check that a callback ran with the expected arguments. No real pixels and no real file are ever checked. The clipping in the engine's blend is also done in 32-bit arithmetic, so a "left" value near the integer limits can overflow. I want both operations to work end to end without callbacks. Extreme offsets should simply change nothing.

Today `TEditServices` carries two members: `loadImage` and a `blend` function. The tag file fills `blend` with a local `blendSurface`. `saveLayerImage` takes a `PngEncoder`, and `lysave` builds it from `CPng::encode` with empty comments. So the layer-edit building blocks never blend or encode anything themselves. The tests fake both callbacks. The blend test checks only that the fake saw `left == 1`, `top == 0` and the right source. The save test writes three bytes, 'P','N','G', and checks the file size. Neither test would catch a real blend or PNG bug.

`blendSurface` also has a real defect. It clips with `int32_t`. The expression `left + source.getWidth()` overflows when `left` is 2147483647. Computing `x0 - left` for `left == -2147483648` overflows the same way. Both are undefined behaviour, and the values come straight from the script's `left` and `top` parameters. The function also always uses `blendRowOpaqueScalar` for opaque targets, not the dispatching `blendRowOpaque`.

I could keep the callbacks and only fix the arithmetic inside `blendSurface`. That would leave the tests as they are: hollow. Blending one surface onto another is generic raster work, so it belongs next to the row blenders. I will add a surface-level normal blend there. It will do its bounds in `int64_t`, check for an empty intersection, and only then narrow the row count and row indices back to 32 bits. It will pick the alpha-target row function or the opaque row function from the destination's format. `editLayer` will call it directly, and the `blend` member goes away.

For lysave, the PNG file writing will move into a shared writer in the image code. `CPng::save` will delegate to it instead of doing its own `fopen`/`fwrite`/`fclose`. `saveLayerImage` will use the same writer, so its parameter list loses the encoder. The header comment needs to say that the message is empty when the encode or the write fails, since there is no longer a caller-supplied encoder to blame.

Edge cases for the blend:
- `left` far past the right edge must give `x0 >= x1` and return without touching anything.
- `left` at the minimum int must give `x1 <= 0` through the 64-bit sum.
- A `left` equal to the destination width is the ordinary "just outside" case.
- Non-4-byte surfaces still return early.
- The alpha flag in `BlendParams` must still follow the source format, as `blendSurface` did. I need to check that `editLayer` sets it when it calls the new function.

Outside the building blocks:
- The tag file drops `blendSurface`, the encoder lambda, and the includes for `<algorithm>`, png and blend.
- The edit header drops `<vector>`.
- Include blocks get sorted while I'm there.

The tests will work on real data. The layer is white and the overlay is a single opaque green pixel. Blending it at `left` 1 must make pixel (1,0) green and leave (0,0) and (1,1) white. Then, for `left` values of 2147483647, -2147483648 and 2, the edit must still succeed and leave (0,0) and (1,1) white. For saving, the file on disk must start with the eight-byte PNG signature. The nested `sub\pic.bmp` path must still be created. The rejection of names that escape the save folder stays unchanged, apart from the shorter call.